Tests that need a CONFIG setting for program "TURNIKE" in section "Turnike" each write their own INSERT helper, and one of them forgets to double single quotes in the value. A main-window test now needs settings too, so storing them should be shared, consistent and quote-correct.

The test facility already wraps the embedded OLEDB database and has a `query` method that opens the observer connection lazily. The start-up settings test has a `store` helper that doubles apostrophes before formatting the INSERT. The headless-start test has a nearly identical `store` that skips the escaping, so a value containing `'` would break its statement. The new main-window roster test builds its own facility outside any fixture and also needs to set the connection type and "3. Turnike Aktif". A third copy there would make no sense.

I'll put `storeSetting(key, value)` on the facility itself, with the escaping, on top of `query`. Both fixtures' `store` then becomes a one-line forward, and the headless test gets the escaping as a side effect. The key is inserted through `N'%1'` without escaping, which is fine for the fixed key names tests use. The tests that call it should show it works: the seeded connection type and active flag should visibly shape what the window and service do on start-up.